Keys are passed around the game as bare integers holding Windows virtual-key numbers. The driver, the game, the replay viewer and the key-state interface each compare against their own numeric constants, such as Tab, F2, Enter and Escape. Nothing stops a wrong number from slipping through. Key handling should use one shared, typed notion of a key, while replays recorded earlier still play back the same.

Today GameDriver takes `int virtualKey` in KeyPressed, KeyReleased and KeyDown. It keeps held keys in a `std::set<int>` and queues HeldKey entries with an int field. It checks the accelerators against private constants 0x09, 0x31 and 0x71. Game does the same with its own kKeyEnter and kKeyEscape, and the KeyState interface exposes `IsKeyDown(int)`. So the same key is spelled several ways in several files, and a raw int from anywhere compiles. I want one KeyCode enum in settings/KeyCode.h. It has to be included where KeyState is declared, and every signal, slot and override moves onto it: the view's and pad's keyPressed/keyReleased, CMainFrame, ReplayViewer, ReplayPlayer and Game.

A scoped enum works in `std::set` and with `==`, so apart from the accelerators the driver's changes are type renames. The accelerators become KeyCode::Tab, Digit1 and F2. The edge case is persistence. Replays store an integer, so Game records StoredKeyCode(key) and ReplayPlayer converts back with KeyCodeFromStored. That conversion must reproduce the old numbers, or existing replays will diverge. The pending-key reset becomes KeyCode::None instead of 0. Tests should pin down the round trip of stored codes and check that Tab, 1 and F2 still emit the same MenuAction.